The ncdu/gdu JSON importer has gaps. A file cut short does not always say that the file ends early. A modification time outside any real calendar is kept as if it were valid. Nothing tells the user when folder sizes add up past the largest total that can be counted. Memory is not bounded: folders do not count towards the cap on the record of every file, and there is no overall budget. Very wide folders also cost a full set of names each. I want truncation always reported as the file ending early. Impossible times should become unknown and be counted in a note. A saturated total should be noted. The folder count and a memory budget should limit what is kept, and an export whose totals alone do not fit should be refused with a clear message.

Today each open folder in the reader, TLevel, keeps its own std::set<std::string> of sub-folder names, and that set is used to catch a second folder of the same name. The entries live in a plain vector of TFolderTree::TEntryRecord. MaxKeptEntries counts only files, so a folder-heavy export can grow the record of every file well past what the cap suggests. Nothing counts bytes overall. I will move the names into a shared structure that hashes once a folder has many sub-folders. Folders will be held in a kept-folders store, and every folder and entry will be charged a fixed cost on top of its name. That gives the reader one budget to check against.

When the budget runs out, I want the reader to drop the optional record of every file first, the same way it does past MaxKeptEntries. It should fail only when the folder totals alone need more. Failing at once would refuse exports that are still perfectly usable as totals. The error starts "too large to read here: it needs more than 1 MB of memory", with the size filled in from the budget. The reader should also report its peak so a test can check it stays under the budget.

Truncation needs care wherever the cut falls: inside a number, a literal, a \u escape (surrogate pairs included) or between entries. Some paths probably report what was expected next instead, for example a number. I will give them a message that says the file ends. The test cuts a rich export at every byte, using a small read chunk of 7 so cuts also land across chunk edges. Each cut must fail with "): the file ends" in the message.

For times, I keep 0001-01-01 through 9999-12-31 UTC. That is -62135596800 through 253402300799, both bounds included, and one second beyond either end becomes unknown (0). A fractional time truncates toward zero, so -5.9 keeps -5. A value past 64 bits must also become unknown and must not be an error. The header timestamp follows the same rule and counts towards UnknownTimes. The notes shown for an imported scan should hold one line containing "outside the years 1 to 9999 and ". A scan with no bad times gets no note.

For saturation, two sizes of INT64_MAX in /r and a subfolder must give a root total of INT64_MAX, with Saturated() true and a note mentioning "the largest total that can be counted". A small export must produce no notes at all.

The duplicate-folder test should push sub-folder names through the hash path. One case has 300 folders of 40 sub-folders each, all sharing one set of names; they must be accepted, because names in closed or different folders do not clash. The other case has 5000 siblings followed by a repeat of d0, d7, d8, d150 or d4999. Each must fail with the exact line, column and byte of the repeated name's quote. For the caps, 20,000 counted folders with their 20,000 files plus the root make 40,001 kept items: a cap of 40,001 keeps the index and 40,000 drops it. A budget of 8 MB keeps it, 4 MB drops it but still reads, and 1 MB refuses. PeakBytes must stay within the budget and within six times the export's size. The header comment and the comment on MaxKeptEntries need rewording to say that folders count too.